A connected client can flood the session log today. Every control-channel log message it forwards, every playspace size it reports (valid or invalid), and every unreadable reserved packet becomes its own log line with no limit. A client that sends such packets in a tight loop can fill the log and bury the server's own lines. These client-triggered lines should be thinned the way other peer-driven lines are. Repeated text should appear once, a client should get only a bounded share of lines, and the log should later say how much was left out.

In the control receiver, three kinds of lines are written through the local `log_line`, which only checks `level_enabled` and then calls `common::log`. These are the "Received new playspace" or "invalid playspace" lines, the "Client <host>: [severity] message" line built from a `common::Log` packet, and the reserved-packet failure message. `peer_log_text` cuts the forwarded message, so a single huge frame is bounded. But nothing limits how many lines a client produces. The content of each line is chosen by what the client sends, so a loop of packets becomes a loop of log lines.

The common logging code already has a thinner for peer lines. It now tracks budgets per source kind (`PeerSource::Client` among them) and per source within a kind, so that a flood from one source does not hide another source's first line. I'm routing these lines through `common::log_peer_line` with `PeerSource::Client` and the client's hostname as the peer. I'll wrap that in a small `log_client_line` helper next to `log_line`. I'm not adding a separate limiter in the receiver, because the thinner already handles deduplication by text, per-window budgets and the later "left out" summary. Purely server-side lines stay on `log_line`. In the forwarded-log line I also switch the hostname from `escape_log_text` to `peer_log_text`, so a long hostname gets cut like the message does. The playspace fallback to 2×2 stays as it is; only its line changes path.

The test should reset the peer log with a controllable clock. It should then send many rounds of identical logs, varied logs, invalid and valid playspaces, and malformed reserved packets. A key-frame request acts as a barrier to know everything has been handled. The test checks that each text is written at most once and that distinct lines stay within the client's share. After the clock advances, the next window should name what was dropped.